When a dust speck encloses a small hole, temporal interpolation fills that hole along with the speck, because dust is solid. The check of how well a neighbouring frame matches around the speck still counts those hole pixels as the speck's surroundings. They are dust-coloured picture that is about to be overwritten, so they can distort how the neighbours are judged. The hole pixels that the fill covers should be left out of the surroundings, the same as the speck's own pixels. Holes larger than the speck should stay part of the surroundings, since the speck goes round them.

In BZ_OuInterpolateSpeckTemporally, two helpers each decide which pixels belong to the speck, and they disagree. FilledPixels takes the region's own pixels plus every hole whose pixel list is non-null and whose numPixels is smaller than the speck's. The final loop writes exactly that set. SurroundingsOf builds its inSpeck mask from rgn.pixels alone, "whether or not the flag plane tells them". Any pixel not in that mask and inside the reach rectangle (the bounds widened by kMatchMargin and clipped to PictureOf) is a candidate surrounding pixel. So the pixels of a small enclosed hole land in the surroundings, even though the fill treats them as dust and replaces them.

The comment on FilledPixels explains why such holes exist. A neighbouring frame's chain followed a walker's vector beside the speck and happened to explain a pixel inside it, so the pixel isn't flagged. Its value is dust, not picture. Comparing neighbours against that value probably pulls the match toward frames that also carry the dot, or away from the ones that honestly show the picture. The set of pixels the fill covers should also be the set excluded from the surroundings.

I'll give SurroundingsOf the filled set directly instead of teaching it the hole rule a second time. Calling FilledPixels inside it would keep the rule in one place. But SurroundingsOf runs per candidate, inside the body that also gathers chained offsets, while the fill loop needs the same set afterwards. So I'll compute FilledPixels once near the top of BZ_OuInterpolateSpeckTemporally, after the k bounds check, and keep it as a const vector named filled. I'll pass it to SurroundingsOf and iterate over it in the final fill loop. That means FilledPixels has to move above SurroundingsOf in the anonymous namespace. It also makes sure the mask and the fill can never drift apart.

Inside SurroundingsOf, only the loop that seeds inSpeck changes. It walks filled and keeps the existing per-pixel test: y = q / width minus reach.top, x = q % width minus reach.left, marking only coordinates inside rw by rh. Everything else in the function keeps using rgn: the bounds, reach and width. That is fine, because small holes lie inside the speck's bounds, so the reach doesn't need to grow for them. The early return when rw or rh is non-positive still comes before the mask is built.

Some edge cases. A hole with a null pixel list is skipped, as before. A hole equal to or larger than the speck still counts as surroundings, because the comparison is strict. A speck with no holes gives exactly the old mask, so behaviour there is unchanged. Duplicate pixels in filled, if a hole ever overlaps the region, only set the same mask bit twice. I should check whether any other caller of SurroundingsOf exists in the project and needs the new argument. Within this function there is only the one call.

A test should build a speck with a small enclosed hole whose pixel differs clearly from both the dust and the picture. It should confirm that the surroundings never include that pixel, and that the fill still covers it. A second case should use a hole larger than the speck and confirm those pixels stay in the surroundings and are not filled. A hole-free speck should give the same surroundings and output as before.